The message viewer shows accented letters as single ISO-8859-1 bytes. A name like "Jürgen Müller" in a From line, a "Café" subject kept for replies, a decoded attachment name like "café.bin" and body lines all come out as Latin-1. Anything outside Latin-1 cannot be shown this way: Cyrillic, Japanese, Chinese, or the euro sign in Windows-1252. The viewer's header block, body, reply values and attachment names should all be UTF-8 text, whatever charset the message used. The viewer tests should expect UTF-8 to match.

Today the viewer tests expect Latin-1 bytes everywhere. The formatted header block of the three-recipient message should hold "J\xFCrgen M\xFCller" and "Ren\xE9" followed by "e". The reply values kept by ViewedMessage should hold "Andr\xE9 Pirard" and "Re: Caf\xE9 at noon". The decoded attachment name for "=?ISO-8859-1?Q?caf=E9.bin?=" should be "caf\xE9.bin", and the body should end in "Caf\xE9 line.". All of this follows from the decoding code producing ISO-8859-1, which has no way to carry the many messages that arrive in other charsets.

The fix belongs where encoded words, raw 8-bit header text, body text and HTML entities are turned into characters. There they should yield UTF-8, so the viewer only passes text along. I could instead keep Latin-1 internally and convert at display time, but then the decoder would still have to drop or mangle every character outside Latin-1. Converting once, at decode time, keeps a single representation. The viewer code itself should then need little or no change. Its tests change because what they receive is now UTF-8.

Some edge cases matter for the expectations. Raw 8-bit text may be valid UTF-8 already or may be Windows-1252, so it is probably read as UTF-8 when it is valid and as Windows-1252 otherwise. A broken multi-byte sequence should become a replacement character rather than disappear. The literal written as "Ren\xE9" "e" was split so the hex escape would not swallow the following "e". With plain UTF-8 text the split is no longer needed, but the joined value "Renée" is the same. The source files now contain non-ASCII literals, so the build probably needs to treat sources as UTF-8. That still needs a check on every compiler we use.

The tests should pin down UTF-8 in the formatted From and CC lines, in the reply values, in the decoded attachment name and in the body line. The all-headers case should stay undecoded. The cases whose names need no decoding keep an empty decoded name. Those expectations should not change, and checking them guards against the conversion touching text it should leave alone.